On Windows, when zekocli's standard input is redirected from NUL, the tool still treats it as a terminal. On a full disk it then tries to ask a Retry/Cancel question that nobody can answer. Only a real console should be asked. Any other input should fall back to ending the conversion with an error.

Today ConsoleAsker::StdinIsTerminal maps isatty and fileno to the C runtime's _isatty and _fileno on Windows and asks whether stdin is a tty. _isatty reports character devices, so the NUL device counts as a terminal. A script or test that runs the tool with input from NUL would then get the question printed and a read that returns at once. The reliable test on Windows is whether the input handle has a console mode. So I call GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) and include windows.h in place of io.h. On POSIX, isatty on STDIN_FILENO stays correct, because /dev/null is not a tty there.

I am renaming the function to StdinIsConsole to say what it now means. That means its declaration in the header and every caller need the new name, which I still have to check. A test should pin down that, on Windows, a run with stdin on NUL is not treated as a console. It is probably best run through the test harness's RunProgram with an empty stdinPath.